The case-depth and time-to-composition queries are not yet checked against the exact result. For a held surface concentration and a constant diffusivity, the answer is the closed-form erfc profile. A wrong answer from either query would therefore go unnoticed.

I want a validation test that compares the depth at a given composition, and the time for a point to reach that composition, with the erfc result. It should use a tolerance derived from known error sources rather than a guessed one. The time query should be run the way a user runs it, as `diffusim time` with flags.

The validation file already checks the solver itself, for example boundedness and mass conservation in ProcessValidationInvariants. It has helpers for building a held-surface schedule (scheduleOf, fixedStage), getting the final level (finalLevel) and bounding the discretisation error (heldBound, jump, roundOff). What it does not check is the two questions users actually ask: how deep is the case at composition c, and how long until depth x reaches c. Both queries add their own approximation on top of the grid. depthOf interpolates the level linearly between nodes, and the time query interpolates between steps as well. So the grid bound alone does not cover them.

The exact answers come from erfc z = (c − C0)/(Cs − C0). The depth is 2z√(Dt) and the time is (x/2z)²/D. The standard library has no inverse erfc, so I bisect on [0, 6]. Two hundred halvings is far more than double precision needs, and erfc is monotone there, so bisection is dependable.

For the tolerance I follow the pattern of the existing tests and derive a bound rather than picking a number. A fixed tolerance would be either too loose to catch anything or brittle when the grid changes. Linear interpolation in x reads a curve within eps = grid bound + dx²/8·max|C_xx|. The level crossing then moves by at most eps/min|C_x|. I take the extremes by sampling the analytic derivatives within 2 dx of the exact depth, because the crossing lies there. For time, interpolation in t adds dt²/8·max|C_tt|, and the result is divided by min|C_t|. Those extremes come from a 1 % window around the exact time. The grid part uses heldBound with the plan's pieces, plus jump and roundOff.

I run the time query through the executable via popen rather than calling a library function. That way flag parsing, the "0.5mm" and "4mm" length units, and the CSV output format are all exercised. The answer is parsed from after the "t_s" header. The pipe must close with status 0, and the output is printed on failure. The executable path comes from DIFFUSIM_EXECUTABLE, which the build probably defines; I need to check that the test target gets it. The flags pass a temperature and A/B Arrhenius constants, plus c0 0.002 and cs 0.0115. These should reproduce the file's C0, CS and D. I should confirm the D they give matches the constant the exact time is computed from, or the comparison is meaningless.

The open-ended time run does not expose its plan, so I reconstruct it. I assume its step is 0.25·dx²/D up to rounding, the same ratio 0.25 that heldBound takes. The step count is taken at 0.99 of the exact time for the grid bound. Round-off is counted over steps·102/100 so it covers a run that goes slightly past. The jump term is evaluated at 1.01 of the exact time. If the actual step rule differs, this bound is wrong, so that assumption needs a look in the time command.

The test pins three things. The depth error is within its derived bound. The CLI time error is within its bound. The time bound is under 1e-3 of the exact time, so the check cannot pass just because the bound is vacuous. It prints measured error against bound for both queries, so drift shows up in logs before it fails.